When the audit entry cannot be written, a stock adjustment that was already stored still comes back to the caller as a failure. The caller then thinks nothing happened and may retry, adjusting twice. A committed movement should be answered as made, even when its audit entry is lost.

Today the adjust command writes the stock movement first and records the audit entry afterwards. The audit write returns a Result, and its error ("disco lleno" in the test) becomes the command's answer. The test AFailedAuditFailsTheCallButTheMovementStays shows the problem: stock ends at 4000, so the movement is stored, yet the caller receives an internal error. The same pattern is probably in purchases, sales and voids, customer saves and receipt printing. I would rather make audit recording unable to fail the call. record_audit logs the engine message and returns nothing. That is better than having each command ignore or downgrade the error, because then no caller can forget to. The cost is that a lost audit entry only appears in the log.

In this file, the test should require adjust to succeed while the audit store is failing, and the stock should still read 4000. I keep the failure injection through fail_with so the path is still exercised. The other commands' tests and the SQLite audit log test, which should now check the log line, need the same update.